Exported DXF files fall short in two places when another program reads them. The paper limits in the header are a fixed 12 by 9 box, so a program that prints by those limits crops or misplaces any drawing that does not fit that box. Also, dimensions carry no style that matches them. A program that redraws a dimension from its style uses its own default arrow size, text height and arrow kind, not the ones the drawing used. The export should set the paper limits to the drawing's extents. Under "Dimensions", each dimension should name a style that holds its own arrow size, text height and arrow kind.

The header table gives `$PLIMMIN` the constants 0.0, 0.0 and `$PLIMMAX` 12.0, 9.0. `$EXTMIN`/`$EXTMAX` and `$LIMMIN`/`$LIMMAX` already follow the drawing, and the existing extents test checks that for each kind of point. The paper limits can take the same `@left`, `@bottom`, `@right`, `@top` placeholders the other entries resolve. The extents test then gains four checks: `$PLIMMIN` x and y equal the case's left and bottom, and `$PLIMMAX` x and y equal its right and top.

The dimension styles need more care. A single shared style would be simpler, but it can hold only one arrow size and one arrow kind. So I want one DIMSTYLE for each distinct pair of size and arrow style among the dimensions. Dimensions that match share a style, and the styles are named "DS1", "DS2", and so on in order of first appearance. I could instead leave one style and put per-dimension overrides on each entity. That spreads the information across every entity, and readers that ignore overrides would still miss it. The TABLES section comes before ENTITIES, so the set of styles has to be known before any entity is written. The DIMENSION writer also has to put the matching name in group 3. I still need to check how the style list is collected ahead of time and that both places use the same name.

Inside each style, the size, converted with `DxfX`, is the arrow size (41), the text height (140) and the basis for the extension offsets and the text gap. DIMSCALE (40) is "1.0". Open arrows name the block "_OPEN" in group 5. Closed arrows leave group 5 empty so the standard arrow is used. Slashes set the arrow size to 0 and put the size in DIMTSZ (142) so they come out as ticks. The table is written only when dimensions are exported. Under "No Dimensions" there is no DIMSTYLE table at all.

One edge case is the number format. The test expects "2", "3" and "0" for arrow, text and tick values, while group 40 is the literal "1.0". So `Pair32` must write whole floats that way, and I should confirm it does. A second edge case is two dimensions that share a size but differ in arrow kind: they must get separate styles.

The test I'll write, `DimensionStylesAreDefinedAsTheDimensionsHaveThem`, draws four orthogonal dimensions:
- size 24 with closed arrows;
- size 36 with open arrows;
- size 24 with closed arrows again;
- size 24 with slashes.

It checks that exactly three DIMSTYLE entries come out, and checks each one's name and groups 41, 140, 5, 142 and 40. DS1 is 2/2/empty/0. DS2 is 3/3/"_OPEN"/0. DS3 is 0/2/empty/2. The DIMENSION entities in ENTITIES should name DS1, DS2, DS1, DS3 in that order. Finally, with the caption set to "No Dimensions", the output must contain no DIMSTYLE table header.